The offline renderer should report which oversampling factor the plug-in actually runs at for a file's sample rate. Today only the plug-in's reset code knows how a rate maps to an oversampling ratio and factor. The renderer has to reach the same answer the engine does, so the printed summary can be trusted.

Right now ResetProcessing works out the ratio inline. For rates of at least 1 Hz it takes the floor of the highest processing rate (192000) divided by the rate; anything lower gets 0. It stores that ratio in mOversamplingRatio, then turns the ratio into an iplug factor and latency through OversamplingForRatio, which sits in this file's anonymous namespace. Ratios 2, 4 and 8 give k2x/4, k4x/5 and k8x/5, and every other ratio gives kNone with no latency. The host's render step now needs that same mapping so it can fill summary.oversampling. Copying the arithmetic there would let the two drift apart.

So I'm moving the Oversampling struct, OversamplingForRatio, the 192 kHz constant and the rate-to-ratio computation into a shared Oversampling header. This file then calls OversamplingRatio(rate), and <cmath> can go. The sub-1 Hz guard has to move along with the computation, or the division misbehaves. Ratios such as 3, 5 or 6, which come from rates such as 64000, 38400 or 32000, must still fall back to no oversampling. A test should check the ratio at rates like 44.1k, 48k, 96k and 192k, and below 1 Hz, to confirm the behaviour is unchanged.